On builds without x86 dispatch, `packed` still gets compiled, and it only returns false there. That leaves dead code and may draw unused-function warnings, which break warning-as-error builds. On non-dispatch builds the helper should not exist at all, and dispatch builds should behave exactly as they do now.

Right now `packed(double factor)` is always defined. Its body is wrapped in an `ARBOLET_X86_DISPATCH` guard. With dispatch, it returns true for a normal factor strictly between 0.0 and 1.0, provided `decay_loops()` isn't `DecayLoops::Plain` and `cpu_has_avx2()` holds. Without dispatch, it discards the argument and returns false. That fallback is a stub no non-dispatch path needs. If its callers are themselves guarded, it is probably an unused static-linkage function that compilers warn about. I'll move the guard out so it wraps the whole definition, and drop the false branch.

The catch is that any caller reached on non-dispatch builds will then fail to compile. I need to check every use of `packed` and confirm it sits inside the same guard, or wrap it. The dispatch-side logic stays as it is, so the main checks are that both configurations build cleanly with warnings on, and that existing decay tests pass in each.